The ZK110 driver can only report the decoded values it reads from the counter. When a record looks wrong there is no way to see the bytes behind it, so support has to guess. I want the driver to offer raw dumps of both sequential records and periodic pages, one named field per column, including the frame data list, so odd readings can be checked against the device. As part of this, the small ZK110 helpers for answer text, clock text and record time stamps should live alongside the value code, where they are used.

Right now the value code turns device answers into values by leaning on two small helper headers, one for answer text and one for clock text. The time stamp logic that merges a record's day and time into the running date is used by the same code. Nothing in the driver can describe a raw sequential record or periodic page field by field. So a user who sees a bad speed or count cannot check which bytes produced it. I want two raw layouts, READ_SEQUENTIAL_RAW and READ_PERIODIC_RAW, that an export can walk like any other value set.

I am moving the helpers into this file instead of adding a third small header next to the other two. Each helper has one caller area: AnswerTextFrom, ParseHexNumber, ConvertHexBinList, the battery conversions and ParseClockText. Keeping them together means the raw layouts and the decoders that read the same bytes sit side by side. The old helper files probably need to be removed or emptied, and their headers' declarations moved to the values header. Any other includer of those headers still needs a look.

The raw layouts are tables of RawRecordField entries: a field name and a small formatter. Sequential records are six single bytes, HOUR, MINUTE, SECOND, FLAG, SPEED and LENGTH. Periodic pages mix big-endian 16-bit words at offsets 0, 2, 7 and 9 with single bytes. Templates on the offset keep each entry one line and not a dozen near-identical functions. The ACR_VOLATAGE spelling is odd. I am keeping it as it stands, since people may already know the column by that name. FRAME_DATA is the one multi-value field. It writes the words from kZK110FrameDataOffset up to kZK110FrameDataEnd as a comma list. If a number does not fit in the buffer, it is left out whole, so a cut-off number is never shown.

Edge cases I care about. In ApplyZK110TimeStamp, a day of zero keeps the running day. A day smaller than the running day moves into the next month, and from December into January of the next year. Hour is masked with 0x1F and minute with 0x3F, while the second byte is used as is. AnswerTextFrom treats position as one-based. It uses strnlen so that a position past the end gives an empty string and no read beyond the answer. It then skips leading spaces. ParseHexNumber clamps at UINT32_MAX and not wrapping. A null text gives zero. ConvertHexBinList stops at the first zero value, copies separators through, and trims trailing spaces. With a zero size or null output it must not touch the buffer. ParseClockText reads two-digit pairs, stops a pair at a non-digit, and tolerates short or null text.

The battery helpers keep their current formula and thresholds: 15, 30, 50, 75, 90 and then 100 at 4.19 volts and above. I need the includes fixed too. cstddef and cstdint are needed for size_t and the fixed-width types, and the TextLine header is needed for the hex list output.

Tests should pin the month and year rollover in the time stamp, day zero, and the bit masks. They should cover AnswerTextFrom past the end of the string, hex clamping and the zero stop in the list, and clock text that is shorter than twelve digits. For the layouts, a known byte pattern should give the expected column names and values in order. A small buffer should show FRAME_DATA dropping a value whole and not cutting it in the middle.